The OKX connector can place and cancel orders over its WebSocket, but there is no way to ask OKX for the state of an order. A caller who loses a reply, or restarts, cannot find out whether an order exists or filled. We want `query_order` on the OKX connector, using the private connector's credentials over OKX's REST API. The REST host has to match whatever the WebSocket is connected to: OKX live, OKX demo trading, or a local simulator serving both. Orders should also accept the fuller set of OKX order fields.

Today `OkxConnector` keeps the credentials as three separate const strings: `api_key`, `api_secret` and `api_pass`. Each is taken from the optional `Credentials`, or left empty when there are none. `prepare` only wraps the URL in an `Attempt` with a fresh `Connection`, and nothing records which host the stream points at. `place_order` and `cancel_order` sit at the end of this file. They build an `okx::Order` from a fixed set of params (ordType defaults to "market") and a cancel from `msg_id`, `ord_id` and `inst_id`, then hand both to `send_message`. Nothing here talks REST.

A query has to go over REST, and that call needs two things the connector does not have: a host and a demo/live distinction. The only place that knows where we are connected is the WebSocket URL given to `prepare`. A separate REST setting that callers keep in sync is the obvious alternative, but it is easy to get wrong: a demo stream paired with live REST would query the wrong account. So I derive a default in `prepare`. For `ws.okx.com` and `wspap.okx.com` the REST host is OKX's own, and the demo flag is set for the paper host. For any other host I reuse the same host and port, with 443 when no port is given, since the simulator serves both protocols. `rest_url`/`set_rest_url` can still override the default. Python threads will read the endpoint through `rest_endpoint` while `prepare` may update it, so both `rest_default` and `demo` are written under `rest_mtx`.

Parsing is deliberately narrow. Only a URL starting with "wss://" yields an authority. For anything else the authority is empty, the host is empty, and I leave the previous default alone rather than clearing it. If there is no path, `find('/', 6)` returns npos and `substr` runs to the end, which is fine. `rfind(':')` splits off the port, and when there is no colon the whole authority becomes the host.

I fold the three strings into one `credentials` member, so `send_login` reads `credentials.api_key`, `credentials.api_pass` and `credentials.api_secret`, and the REST signer can use the same object. The order functions move into their own file next to `query_order`, `keywords_of` and the instrument-code lookup. There they gain `cl_ord_id`, `pos_side`, `tgt_ccy`, `reduce_only`, option pricing via "pxUsd", and a session check before the cached or REST-fetched `inst_id_code` is resolved. The header needs the new declarations, `<mutex>`, and the https client include.

Tests should pin down how the URL maps to REST. The live host should give OKX REST with demo false. The paper host should give OKX REST with demo true. A simulator URL with an explicit port should keep that port, and one without a port should get 443. A non-wss URL should leave the earlier endpoint unchanged. The login request should be unchanged byte for byte apart from the timestamp.